Hashing tokens is slower than it should be. Every SHA-256 digest of a token spends more time in OpenSSL looking up the digest implementation than in the hashing itself. The hex encoding of the digest also builds its string one character at a time. Token hashing runs on hot paths, so this per-call overhead matters. Results must stay byte-for-byte identical.

Right now Sha256Hex passes EVP_sha256() to EVP_Digest. Under OpenSSL 3 that makes every call fetch the SHA-256 implementation again, and for short tokens that fetch costs more than the hash. I plan to fetch the EVP_MD once with EVP_MD_fetch into a function-local static in the anonymous namespace. C++ guarantees that this initialisation is thread-safe, and the static is read-only afterwards, so concurrent callers are fine. The fetched object is never freed, which is acceptable for a process-lifetime singleton. If the fetch fails, the static holds null and EVP_Digest should fail, which still reaches the existing "hashing failed" throw. That probably deserves a test, or at least a careful look.

Hex currently reserves the string and then appends with +=. I will size the string up front and write each index directly, which avoids the per-append checks. A test should pin Sha256Hex against known vectors, such as the empty string and "abc", and Hex on bytes whose nibbles cover 0 and f. The token cipher's lookup hash gets the same treatment with a reused keyed MAC context, so its output should be checked to be unchanged as well.